When the active page of a tab control changes, whether by keyboard or in code, assistive technology does not hear about it. The old and new pages should be reported as changed. If the tab strip has the keys, a screen reader should follow the newly shown page.

TcxPageControl::changeActivePage first checks whether the switch may happen. It then places the new page in PageArea(), swaps the visible pages, and moves focus into the new page when focus had been inside the old one. It never tells the accessibility layer anything. A screen reader keeps describing the page that has just gone, and a user arrowing through tabs gets no word about what appeared. I'm putting AccessibleChange guards on both current and page right after the veto checks. This is the same pattern the caption setter and the colour combo's drop-down use. Both ends of the switch get reported once the swap is done. Either pointer may be null, so the guard probably has to accept that, and I still need to look at its constructor.

The focus case needs care. When the control itself has focus, the tab strip keeps the keys. Moving real focus onto the page would break arrow navigation. So I only call announceFocus on the page when hasFocus() is true, which matches how the colour list announces a row without taking the keys. If focus was inside the old page, it has already moved into the new one, and that needs no extra announcement. A test should switch pages with the control focused and expect a focus event for the new page, with keyboard focus still on the control. Switching while focus is elsewhere should raise no focus event. A vetoed switch should report nothing at all.